The unique-solution search and the verdict judge each run a background worker with their own copy of the same machinery: a thread, a shared cancel flag, a generation counter, a mutex and condition variable for "result posted", and a busy flag. The two copies can drift apart. The same start, cancel, busy and wait behaviour should come from one shared piece, so a fix to it reaches both.

Today the search class holds a std::thread, a shared_ptr to an atomic cancel flag, a mutex with a condition variable and m_bPosted so a waiter need not poll, a generation counter and m_bBusy. Work is handed back through Post(generation, deliver). VerdictJudge has nearly the same set: m_pending in place of m_bBusy, and a Deliver(generation, result) in place of Post. Each class handles stale generations, cancellation and waking waiters in its own code. I intend to move all of that into a single helper owned by the QObject, m_task{this}. Busy() then forwards to m_task.Busy(). The search class keeps a private Search(plane, start, run) that does the two searches on the worker thread and gets a run handle from the helper. The plain fix would be a small shared base for Post/Deliver. I think that covers too little, because the thread, the cancel flag and the waiting are what really repeat.

Start, Cancel and WaitUntilFinished in the source file must be rewritten to go through the helper. The same goes for VerdictJudge's Start, Cancel and WaitUntilDelivered. Tests should check the following. Busy stays true until the signal is delivered. Cancel stops later deliveries, including ones already queued from an earlier generation. Starting again while a run is going drops the old results. The wait calls return false on timeout. Destroying the owner while a worker runs should join cleanly.